On its first start the collector makes up an admin password and prints it on stderr. Under a service manager, stderr goes into a journal or log file that other people and tools can read, and the password stays there. The generated password should instead go into a new file that only the collector's user can read, and the start message should say only where that file is. If there is nowhere to put the password, the first start should fail rather than store a password nobody can read. The same applies to an --admin-password-file path that does not exist yet.

Today setUpAdminPassword takes the store, the optional password file and the hash iterations. When there is no file and no stored hash, it makes a 20-character password, stores its hash under admin_password_hash, and returns the plain text in `generated`. Dashboard keeps that text behind a mutex, and takeGeneratedPassword hands it out once with std::exchange. The collector's main then prints it to stderr with a "shown only once" notice. The password text therefore lives in process memory and ends up in whatever collects stderr. That is the problem.

I want the password to leave the process exactly once, into a file created with mode 0600, and to exist nowhere else. setUpAdminPassword gains a second path, the place a generated password goes. In its result, `generated` is replaced by `writtenTo`, the file it actually wrote, or empty when nothing was generated. Dashboard then needs no mutex and no take-once semantics. It stores the path in create() and exposes generatedPasswordFile() as a plain const getter. The startup message names the file and not the password. The main function also sets umask(077) so the database and its side files follow the same rule.

I could reuse the existing password file for the generated password, since DashboardSettings already carries passwordFile. But that file means "the password lives here and is not stored", while the generated password's hash is stored. Mixing them would change what a second start does. So I keep a separate generatedPasswordFile setting. Its default sits beside a SQLite database, at PATH.admin-password. It is empty for PostgreSQL, which has nothing to sit beside. The case where a user names --admin-password-file but the file does not exist yet now becomes useful instead of an error. I generate a password into that path at mode 0600 and keep the hash out of the database, as with any password file. The next start reads the file's first line as before.

The edge cases decide the ordering. The file has to be created exclusively. If it already exists, perhaps left by another database, I refuse, name the path in the error, and do not overwrite it. With no file named at all, the error points at --admin-password-file. In both cases the hash must not reach the store, so the file is written before the setting is saved. If saving then fails, I probably should remove the file I just made. Once a hash is stored, a later start must write nothing, even when handed a fresh path. I set the mode at creation rather than trusting the umask.

Other things change with it. The TLS fixture has to set options.db to its SQLite path so that a default password file location exists. The front-door test reads the password from generatedAdminPasswordFile() instead of taking it from the server. Since database errors can quote a libpq location with its password, the collector's error output should also go through a redaction helper, which I add next to defaultAdminPasswordFile.

The tests should pin down several things. A first start writes a 20-character password whose hash verifies, at mode 0600, and stores only that hash. A second start with another path reports nothing written and leaves that path absent. A first start with an empty path, or with an existing file, fails with the flag name or the path in the error and leaves no stored hash. A missing --admin-password-file is created at 0600, verifies, and is read back on the next call without writtenTo being set.